Every editor dialog repeats the same setup: it owns its own field bindings, exposes them, hands them to its logic object when built, and clears that link in its destructor. The result dialog does this too. I want that done once for all of them, so no dialog can forget to detach and leave its logic pointing at freed fields.

ResultDialog now derives from ModelessDialog, holds a WidgetFields fields_ member, exposes it through Fields(), and declares its own destructor, which probably clears the logic's link to the fields. CDataStringDialog and CDataSizeDialog follow the same pattern by hand: they build fields_ with a refresh callback, call SetFields(&fields_) in the constructor and SetFields(nullptr) in the destructor. I could keep a member in each dialog, but then each one has to get the attach/detach pairing right on its own. Moving all of it into a shared EditorDialog base makes that pairing automatic. The base takes the logic object, the parent and the refresh callback, and provides Fields(). ResultDialog then drops its fields_, its accessor and its destructor.

The ResultDialog constructor still needs updating to pass logic_, its parent and a callback to the base. ResultDialogLogic probably has to fit whatever the base expects, so that needs checking. The callback captures this while the base is still being built. It must not run before the derived constructor finishes, and OnInitDialog still comes last in the body. When the dialog is destroyed, the base should detach the logic before Qt deletes the child widgets. A test should check that Fields() still binds widgets, that the refresh callback fires, and that after the dialog is destroyed the logic no longer holds its fields.